The UI headers for both the Qt and win32 front ends all sit in one flat directory per toolkit. This makes it hard to see which files belong to which window and which are shared helpers. Each window and the shared kit should get its own subdirectory, and every include should resolve against the new layout.

This win32 test source includes window headers through a "form/" prefix, for example "form/backtestwindow.h" and "form/u_main.h". It also includes "u_public.h" with no directory at all. That bare include probably only resolves because the flat UI directory is on the include path, so any reorganisation breaks it. The tree is being regrouped so that every window lives in a folder named after itself: backtest, conditions, draws, ledger, main, record and trend. Shared pieces such as u_public.h, messages.h and backtestchart.h move into a kit folder. In this file "form/" becomes "form/<window>/", and u_public.h is reached through the full path "ui/win32/kit/u_public.h". I spell out the full path instead of adding kit to the search path, so that the Qt and win32 copies of u_public.h cannot be confused.

The edit itself is mechanical. The real work is keeping the includes sorted after the paths change, because u_main.h now sorts under "main" and lands ahead of recorddialog.h. Every other consumer needs the same path update. That covers the Qt and win32 entry points, the uitest and bench sources, and the other wintest files. The "form/" alias used here and in its two siblings still needs a check so that it maps onto the win32 UI root in the build. There is no behaviour change to test. The check is that every target, on both toolkits, compiles and links with no stale flat-path includes left.